The recovery journal ends up in the wrong place when HOME is unusable. With HOME unset or empty it goes under "/", and with a relative HOME it follows whatever the working folder happens to be. Instead, the folder should come from the user's entry in the password database whenever neither XDG_STATE_HOME nor HOME is absolute. If no absolute home can be found at all, there should be no journal. Nothing should be written or scanned in the working folder, and every recorded change should report that there is no home folder for the journal.

Today defaultJournalFolder takes XDG_STATE_HOME only when it is absolute. Otherwise it reads HOME and, if that is empty, asks QDir::homePath, then appends "/.local/state" and "zorvcontest-swl". An unset or empty HOME therefore makes the state folder "/.local/state", because homePath falls back to the root. A relative HOME such as "sp9" is used as it is, so the journal lands under the working folder. Neither is a place anyone would look for a recovery journal, and the second can change between launches.

I want the fallback order to be: absolute XDG_STATE_HOME, then absolute HOME, then the home the password database gives the current uid, then nothing. I'll put the decision in a pure function, journalFolderFor, taking the state home, HOME and the password home as strings. That way the whole table can be tested without touching the process environment. defaultJournalFolder only gathers the inputs, and it queries the password database only when neither variable is absolute, so the usual case makes no extra lookup. The lookup needs getpwuid_r with a buffer that grows on ERANGE, and it returns an empty string when there is no entry or no pw_dir. Relying on homePath again is no good, since homePath is exactly what produces "/". Turning a relative path into an absolute one against the current directory would just freeze the same bad answer.

Edge cases for the table: XDG_STATE_HOME still wins over everything when it is absolute. A relative state home falls through to an absolute HOME. An empty HOME and a relative HOME both go to the password home. A password home with a trailing slash has to come out clean, which QDir::cleanPath takes care of. When every candidate is empty or relative, the result is an empty string, and empty now means "no journal".

That meaning has to hold elsewhere. A Journal built on an empty folder must not resolve its file name against the working folder. Its snapshot has to return false, isFailing has to be true, and errorString has to read "There is no home folder to keep the recovery journal in." findOrphans given an empty folder also needs to return no orphans and no damaged files, and must not read journal-looking files in the current directory. I still need to check every other caller of defaultJournalFolder for how it copes with an empty result.

The tests should pin down the following. A data-driven folderWithoutAUsableHome covers the seven combinations against journalFolderFor. An environment-level test covers HOME unset and HOME relative, with XDG_STATE_HOME removed, and compares defaultJournalFolder with the cleaned pw_dir of getpwuid(getuid()) plus "/.local/state/zorvcontest-swl". That one first verifies the test account has an absolute pw_dir, which is why this test file gains pwd.h and unistd.h. Finally noFolderKeepsNoJournal switches into a temporary working folder, records a snapshot through a Journal with an empty folder, and restores the previous directory before asserting. It checks the failure, the exact message, and that the temporary folder is still completely empty, hidden entries included.